When I edit a stored line in this goods-out line dialog, the stock it shows is not the stock of the line's own batch. When the product has no batch in stock, it shows the warehouse's whole stock. The shown stock should be the figure the quantity is actually checked against.

When a stored line loads, FormActivate fills tph2, tyxq and tscrq from the row and calls keepOrigin, but it never sets gkc to what that batch holds. In takeBatch, when currentBatch finds no batch with stock, gkc gets getKcsl(ckSn, gSn), which is the warehouse's total for the product. A line without a batch number only takes the stock kept without a batch number, so that total overstates it. The base dialog now has showBatchStock, which wraps stocklines::batchStock and writes the rounded figure to gkc. The transfer and damage dialogs use it the same way, so I use it here too and avoid a separate query.

For a stored line I pass the row's batch texts and tmjph. In the no-batch case I pass four empty strings, which means the unbatched stock. The check in this dialog's OK handler probably should compare against the same batchStock figure, and that still needs a look. Tests should check two things. First, editing a stored line shows exactly that batch's stock. Second, a product whose batches are all empty shows only its unbatched stock, not the warehouse total.